The speed button carries its own private code for its face: keying out the transparent colour of a glyph strip, splitting it into state images, embossing the disabled look, greying the inactive look, and laying out the glyph against the caption. Other buttons need exactly the same face. Keeping separate copies means they drift apart and look different. I want one shared implementation that all these buttons use, so that they look and behave the same. A palette change must still refresh the grey and embossed images, and the speed button's existing behaviour should not change.

Today `TKitSpeedButton` does all of this itself. `setGlyph` keys out the bottom-left pixel's colour when the strip has no alpha. It sets `m_numGlyphs` from a strip whose width is a whole multiple of its height, falling back to 1 when the multiple is above 5. `stateImage` cuts a fresh image out of the strip on every paint. Down falls back to Up when there are fewer than three images. A lone image gets embossed for Disabled, with the black outline in shadow and a highlight one pixel down and right. Inactive greys every pixel except see-through and face-coloured ones. `paintEvent` then caps the caption with `Big5Left(…, 255)`, shortens each caption line that is too wide with "..." when word wrap is off, resolves margin and spacing (with -1 meaning automatic), and draws the text disabled-style or in `ButtonText`.

None of this belongs to the speed button, and other buttons need the same face. I'll move it behind the shared glyph object the header now pulls in from `components/kitglyph.h`. The speed button will hold one as `m_glyph` and expose it through `buttonGlyph()`. `paintEvent` shrinks to setting word wrap and alignment, mapping its own `Layout` onto `GlyphLayout` case by case, and calling `draw` with the content rect, font, palette, text, state, spacing and margin. It passes `false` for the extra flag, which the speed button doesn't use. `sizeHint` reads the strip's height through `glyph()`. The line-ending normalisation moves out too, and the button calls `ToDrawnLines`. I prefer this to keeping `stateImage` locally and sharing only the layout, because the state images are the part most likely to drift between buttons.

The shared object can cache state images, so two things follow. First, the button must repaint when the glyph changes. I hook `onChange` to `update()` in the constructor, and `setGlyph` stops calling `update()` itself. Second, the cache must drop when colours change. The inactive grey skips pixels matching `QPalette::Button`, and the disabled look uses highlight and shadow, so `changeEvent` invalidates on `PaletteChange`. The old code recomputed on every paint, so it never had this problem. The public `glyph()` and `numGlyphs()` accessors now forward, and `glyph()` converts back to a `QPixmap`.

One detail I need to check is the clamp. `setNumGlyphs` used to cap `n` at 5, and it now hands `n` straight to the shared object. That object probably clamps, but I still need to confirm it. The early return now compares against the shared count.

The embossed disabled image will probably go through `BuildDisabledBitmap`, and that exposes a gap there. Its `isOutline` compares only RGB against the key. A fully transparent ARGB pixel is 0, which matches black, so the whole see-through background would count as outline and get embossed. The old speed button code required `qAlpha != 0`. I'll add that check to `isOutline` so the shared path matches what the button drew before.

Tests should check several things. A strip without alpha loses its bottom-left colour. A strip four heights wide reports four images, and one six heights wide reports one. Down with two images shows the Up image. A single disabled image embosses only the outline, not the transparent background. Changing the palette changes the greyed inactive image. Glyph and caption positions for each layout, with margin and spacing at -1 and at fixed values, should match the previous placement. `sizeHint` should be unchanged with and without a glyph.